Opening the arrow-command "#control" SRT connection blocks whichever thread calls it. The main window calls it from the GUI, which freezes for as long as the connect takes, up to a time-out. The connection should open off the GUI thread, be cancellable, report why it failed, and then be handed to the sender.

Today connectControl does all of the work in one step. It appends "#control", calls srtConnect, resets m_socket and sets m_connected, so the caller waits for the whole SRT handshake. srtConnect now takes a cancel flag and a reason string, which lets a worker abort a connect and learn why it failed. I want to split connectControl into two halves. The first is a static openControl that any thread can run: it returns an SrtSocket, empty on failure, and fills *failure with the reason if there is one, otherwise with srtConnect's message. The second is adoptControl, which installs that socket on the sender's thread. connectControl stays as a plain composition of the two, so its existing callers keep working.

m_connected becomes std::atomic<bool> because a session thread will probably check isConnected while the GUI adopts a new socket. adoptControl clears the flag before it moves in the socket and sets it from isValid afterwards. A test should cover three things: an unreachable host yields an invalid socket and a non-empty failure, a cancelled connect returns promptly, and adopting an invalid socket leaves the sender disconnected.